Find Next stops at the end of the tip with a "not found" box instead of going on from the other end. After a hit, the Find/Replace dialog can sit over the selected match. Replace All gives no count of what it replaced. The search should wrap, say on the status line when it wrapped and how many Replace All replaced, and keep the dialog off the match.

In the main form, BuildViews creates m_findDialog and m_replaceDialog, but nothing links them to the status line. FindNext in the dialog only tells the user anything through NotFound's information box, and a successful Replace All just returns focus to the editor. I am having the dialog emit a StatusMessage signal: a wrap notice, the replaced count, or an empty string after a plain hit so an older notice is cleared. Sending it through a signal keeps the dialog unaware of the main form's status line. Here I connect both dialogs in one loop and put the text into panel 1 with SetPanelText.

The text is HTML-escaped first. The panel probably renders rich text, and a looked-up message could contain characters that would be read as markup. EditorSearch::FindNext now returns a three-way result. SelectionRect and PlaceOffSelection supply the position the dialog moves to. Tests should check FindTextWrapping for each direction and boundary, including the no-match case, and check PlaceOffSelection against screen edges.